The company summary can only be produced by the program's own run. That run renames the company's files through the program's name variables, reopens them read-write and appends each line to the summary file. Its account codes for exempt, taxable and withheld income are fixed. We need to compute the same summary from another thread, for example to check offices in bulk. That thread should only read the data files, take them from a given database folder, and touch no file on disk. The account codes should be configurable, and the caller should receive every line together with each partner's figures. The existing program must behave as it does today.

Today `CalcEmpresas` does everything in one pass. It names the company's files through `NameCompanyFiles`, which sets the GLO name variables. If the employee or movement file is missing, it returns quietly. Otherwise `ReopenFiles` closes and reopens the three files read-write, deny-none. `SummaryWalks` then counts employees and walks the partners, calling `WriteLine` for the `DASN_F` line and for each `DASN_S` line. The accounts are literals inside `SumPartner`. Income counts as taxable when the account is below 5001 and is not 3005. Withholding comes from 5004 or 5047. Account 3005 replaces, rather than adds to, the exempt income. None of this can be reused without writing the summary file or changing program-wide names.

I will split the computation from its output. The walks will take a sink that receives the kind of line, the text, the window values and the employee code. I use 0 for the employees line, which has no employee. The program's own sink just calls `WriteLine`, so its output stays byte-identical. A false return from the sink stops the walk, exactly as a failed write does now. The walks will also take an accounts structure with the exempt account, a list of withheld accounts and the first untaxed account, so `SumPartner` reads its rules from there. Its defaults must be the current ones, so the program run and a default-options call keep computing what they compute now. I considered adding a flag to `WriteLine` instead, but that would still tie the walks to the file and would not hand over the figures.

For opening, a new entry point takes options that choose between the program's names and a thread-local read-only mode. Program-names mode keeps `NameCompanyFiles` plus `ReopenFiles`. The other mode builds paths under the database folder and touches no GLO variable. To keep both modes agreeing on paths, the company-folder and movement-file paths come from shared helpers, and `NameCompanyFiles` uses them too.

Read-only opening is the delicate part. If a file manager opens a file itself, it may use its own mode or even create the file. So I close the relations first, then open each instance with read and deny-none under the exact path. I also set the manager's name and open-mode override so its messages and any later open agree with that. Only then do I reopen the relations, so the managers find the files already open. Afterwards I clear `Create` so a file that vanishes later is not recreated. If an instance is already open under the same name, I leave it alone. If an open fails, the manager reports it under a new code, 26. All three instances are then closed again, because the managers do not count these opens and nothing should stay open behind them.

`CalcEmpresas` then becomes a thin wrapper around the program's sink. It keeps the current distinction: missing files still mean a silent return with the summary left in place, while a failure removes the summary file. That is why the result needs separate values for missing files, failure and success.

A test should produce the summary through the normal run, then call the new entry point in read-only mode, and pin down the following:
- The recorded lines joined with CRLF match the written file.
- The partner's taxable, withheld and exempt figures are right.
- The instance carries the relative name under the company folder.
- `Put` fails because the file was opened for reading only.
- Different accounts change the figures as expected.
- A snapshot of every file under the working directory is unchanged.
- A file that cannot be opened fails the company with the manager's report.